Ticking "参与上文" on a record, so that it takes part in the context of the next question, is a change a person makes like any other, but the crash tests never check that it survives an abrupt end of the client. If the process is killed soon after the tick, the next start should still show the record ticked. Without such a test, a tick could go unsaved until the window closes, and that would go unnoticed. We want a crash test that proves the tick reaches disk as soon as its save is written.

The crash tests drive a client through its trigger commands and read its standard output. Commands like "ask" and "fault" exist, but none ticks a record's participate box. So the first need is a "tick" command in the trigger harness. It opens the first topic through the main window's onChatSelected, waits for ChatManager's pending saves, shows the first record in the ConversationWidget, finds the m_participateCheck box and clicks it. It then answers "TICKED checked=<0|1>", or "TICKED none" when there is no record. I document the command and its answer next to the others. Waiting for saves before the click matters: opening a topic probably writes something of its own, and I do not want that save mistaken for the tick's.

In the test, I first seed the store directly. I take a ChatManager with no parent, load it, add one MessageRecord with a question and an answer to the first topic, and save, so the client has a record to tick. Then I start the client with triggers, send "tick", and expect "TICKED checked=1". Next I wait for the log line "已保存 1 个话题". The ClientProcess scope ends right there, which kills the client with SIGKILL long before any window close could flush state.

After that, a fresh ChatManager loads from disk. The test pins down that there is still exactly one topic, that it has one record, and that the record's IsSelected is set. Waiting for the specific save log line, instead of sleeping, keeps the test deterministic. If the tick is never saved on its own, the test fails at that nextLine rather than hanging on a timer guess. The test needs the MChatUnit and MessageRecord headers.